The text-piece header exposes a small ASCII helper whose comment invites callers to take runs of printable bytes themselves instead of going through nextPiece. Classifying text should happen in one place, with nextPiece as the only entry point and its behaviour unchanged.

Today nextPiece asks isPlainAscii whether the first byte lies from 0x20 up to, but not including, 0x7F. If it does, nextPiece returns that byte as a one-column Character. Otherwise it hands off to nextDecodedPiece. The helper is public, and its comment tells other code to use it to skip nextPiece on runs of ASCII. That puts a second copy of the classification rules outside the function that owns them. I want to delete the helper and write the same test inline: a byte below 0x20 or at 0x7F and above goes to the decoder. On a signed char, high bytes are negative and fall under the first bound. On an unsigned char they fall under the second. The result matches the old check either way.

Any remaining caller of isPlainAscii still needs a look and must move to nextPiece. nextPiece still reads text.front() without checking for empty input, so callers must guard against that. removeEscapes does so by testing whether the sequence is empty. A test should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F and a byte above 0x7F. It should also check that nextPiece consumes exactly one byte for plain ASCII.